An external ext3/ext4 journal device carries the ext superblock magic, so the file system probe currently reports it as an ext file system. That is wrong, because it holds no file system. Such devices should not be identified as ext2/3/4 at all.

ExtKind checks two things today: the magic at offset 56 and that the value at offset 24 is not above 6. It then classifies by the incompat word at offset 96, returning PART_FS_EXT4 when any ext4-only feature bit is set, and falls through to the other kinds otherwise. A journal device written by mke2fs -O journal_dev has a valid magic. It sets the incompatible journal_dev feature, bit 0x0008. Because nothing checks that bit, the device is reported as ext2/3 or, with ext4 bits set, as ext4. It holds no mountable file system, so naming it one misleads whatever consumes ExtKind.

I'll add the bit as a named constant and reject it in the same early guard that returns 0. Returning 0 means "not ext" for callers, which is what a journal device is. The guard has to come before the ext4 test, or an ext4 journal device would still classify. A test should feed a superblock that has the magic plus bit 0x0008 and expect 0, both with and without ext4 bits. Ordinary ext2/3/4 superblocks without that bit should keep their current kinds.